The test sources have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, small case structs are squeezed onto single lines, several table rows share a line, and trailing comments are spaced by hand. Running the formatter over the tests rewrites large parts of these files. That noise buries real edits in review and makes blame harder to read.

The test files should be exactly what the formatter produces, so that later changes show only what actually changed. No test may change what it checks.

Right now the results tests are formatted by hand. The headers come in the order "compute/ResultsTable.h" then "compute/ImpactMath.h", which is not sorted. The `Changes` helper's signature and one `SCOPED_TRACE` concatenation run past the limit. Case structs such as those in the worst/best and colour-scale heatmap tests, the sorting test and the CSV test are written as one-line `struct Case { ... }` declarations. Some of their tables also put two or more cases on one line. Trailing comments in the `kCases` tables and the `onFetch` lambda are separated by three spaces or padded to hand-picked columns. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats a file they touch ends up with a large unrelated diff.

The cause is plain: these files do not match what the formatter produces. The fix is to run it over them once and accept its output. Hand-tuning toward some other layout would only drift again.

I could instead put format-off markers around the dense case tables, to keep several cases per line where that reads well. I am choosing not to. Markers spread and are easy to forget, and they would leave exceptions in exactly the place where test tables get edited most. The formatter's output has a cost in a couple of spots. The two heatmap grid cases and the "two scenarios on one point" case break into one field per line, which is longer but still readable. One-case-per-line tables also make adding a case a single-line change, which I prefer.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. I still need to check that "compute/ResultsTable.h" does not quietly rely on something that "compute/ImpactMath.h" brought in first. The same applies in the sibling test file, where "records/CarryOption.h" moves after the compute headers. Wrapped string expressions must break at the `+` operators and never inside a literal, so the trace text stays the same. Comments must keep their wording and only shift column, such as the one about the last two requests being the display's refresh. Aggregate initialisers must keep their element order, because the expected `cells` vectors and leg values are positional.

Other files need the same pass so the whole test tree is consistent. The ImpactMath and dollar-greeks tests have long `ExpectGreeks` initialisers and a long loop line. The impact-run tests have a one-line case struct and hand-spaced comments. The page-origin and host-setup tests have long URL rows and two cases sharing a line. Any other test file the formatter would touch probably belongs in the same pass too. Mixing this with a real edit would defeat the purpose.

Since nothing should change in behaviour, I am not adding a new test. What needs to hold is that the existing suite builds and passes with the same number of cases in every table, and that running the formatter again over these files changes nothing. A formatting check in the build or CI would keep it that way. I will look into whether the project already has one before proposing it.